The sample count NumPuntos is a bare optional int, so every place that reads it has to clamp it against the sample arrays, and each does so differently. We want a single, consistently bounded notion of "samples in use", either unset or all of them. Then no reader can walk past the arrays, and the chart, dose and readout code all agree.

In the chart code, samplesInUse clamps NumPuntos.value_or(0) to between 0 and kSampleCount. The other readers each do their own version. nearestSample clamps with a floor of 1, exposureIntegral takes a min with kSampleCount, and minutesToDoses dereferences the optional outright. ChartReadout::followKey also dereferences it before clamping. The chart tests exist to pin down values that are past the arrays, negative or in between, such as 5000, -3 and 60. In practice only "unset" and "all samples" are ever stored. The cause is the type: it allows values nobody sets, so every reader guards against them.

I'd rather not centralize a clamp helper, because that keeps impossible states representable. Instead NumPuntos becomes a value type that is either empty or all(), and count() gives the number in use. GraficaIndice then uses count() directly and samplesInUse goes away. I still need to check what count() returns when unset in nearestSample and minutesToDoses, since the old code there assumed at least 1. Tests should pin down that unset draws no curve or shading, and that all() shades the expected windows. The NumPuntos rows for cut, one, negative and past-the-arrays have no meaning any more and should be dropped.